The graph-vector test that compares a browser's rendering of the SVG with our PNG is longer than it needs to be. The sample drawing keeps running state for the previous point of the sine wave. The pixel comparison defines a one-off helper lambda. Each rendered image is stored in a named local that is read exactly once. Please tighten this test so each piece reads in one place, in line with the compaction going on in the neighbouring test files. The drawing, the pixel threshold, the tolerances and the outcome of every check must stay exactly as they are.

Today drawSample traces the cyan sine wave by carrying px and py from one segment to the next. They start at (0, 2), and each step to x draws a line to (x, 2 + 1.5·sin(x/80)). The start point of each segment is just the curve evaluated at x − 4, and the seed value of 2 equals the curve at 0. So I can compute both ends inside the line call and drop the running state, and the segments come out the same.

In differingShare, the apart lambda asks whether any of the red, green or blue channel differences exceeds 64. That is the same as asking whether the largest of the three absolute differences exceeds 64. I'll take std::max over an initializer list of the three differences and add the boolean result to differing directly. That needs the algorithm header. The early return of 1 on a size mismatch and the final ratio over width times height stay as they are.

In the test body, png and blank are each used once. I'll pass the RenderGraphPicture calls straight into differingShare. The thresholds stay: less than 0.02 against the real drawing and greater than 0.05 against the all-black one. The chromium step and its GTEST_SKIP path are not touched.

I'm not adding new tests, because this is a behaviour-preserving tidy-up and the existing checks still pin down the same two things. The browser screenshot must match the PNG within 2 % of pixels, and a blank picture must differ by more than 5 %. The one edge case to watch is the first segment, which has to start at y = 2 as before. The sine of 0 gives exactly that.